The connection code reacts to every live-keyboard event itself. It logs, applies smart layers, updates battery and raises freeze notices, so it is tangled with every other area. Each area should follow the keyboard's session events on its own, in an order setup fixes, and setup's ordering test should expect this.

Today session_event applies the event to the ConnectionState snapshot and then calls follow_up. That one function branches on Handshake, the smart-layer toggle and trigger, Telemetry, RadioInfo, FreezeRecord and Closed, and reaches into settings, smart_layers, device and freeze. I want the connection to hand each event to an ordered list of area reactions instead. Each reaction gets the app, a small source record (name, id, phrase) and the event. The list sits in app state and is fixed once built, so the drain can read it without a lock. Device and freeze each get an on_session_event. The connection keeps only log_session_event for its "Connected to" and lost-connection lines.

Order still matters. Subscribers run after the snapshot takes the event and before emit_connection_event tells the page, which is the same point where follow_up ran. The smart-layer and radio branches still need a home, probably in subscribers of their own. If the list is absent, try_state simply skips notification. Setup must create the subscriber list right after ConnectionState, and the setup test pins that by expecting SessionSubscribers between ConnectionState and FlashRun.